The demo server's feature files each keep their own copy of things that should exist only once. These include the default demo student's id, the HTML reply helper, and the console logging. Several anonymous-namespace structs are also all named `Person` while meaning different things. I want one shared definition of each, and struct names that say what they hold, so the copies can't drift apart and a reader isn't misled.

In this file an anonymous namespace declares its own `kDemoStudentId` as "10001". Other demo files do the same, so each one repeats the id of the default signed-in student, 张明. The shared demo-school header is getting a single inline `kDemoStudentId` with a comment that says who it is. That means the local constant here has to go. If I kept it, the unqualified name would probably become ambiguous with the header's inline one, or at best confusing. I still need to check that the uses further down this file resolve to the shared constant.

The local `Person` struct here lists classmates who comment on public posts, together with their avatars. The notes file has its own `Person` in its own anonymous namespace, which lists note authors. Being in separate translation units, they don't clash, but the shared name suggests a single concept. I'm renaming this one to `Commenter` and the other to `NoteAuthor`. I'm not merging them, because the lists hold different people for different jobs. The rename touches `classmates()` and the loop in `commentRecord`, and nothing changes in behaviour. The test is simply that the file builds and that comment records still pick up the classmate names and avatars for their ids.